The save record's byte layout is spread across the code. The stage-object logic keeps its own event-flag offsets (base 140, gate byte 64, gated script 54). The shared header defines the collection, scene-flag and mission-result offsets. Other files hard-code the story-pickup and briefing-target bytes. Nothing checks that these ranges stay apart, so a story table entry can already write into bytes another feature owns: scene 30 would mark mission 1's result. I want one authoritative layout of the save record and checkpoint, with every reader and writer using it, and with overlaps caught rather than left to chance.

Today this file reads and writes the checkpoint image through a mix of local and shared offsets. EventTrigger indexes `kEventSeenBase + e` three times and checks `kEventGateByte` for the gated script `kEventGatedScript`, all declared at the top of this file. SceneTrigger and the shared header's `kSceneSeenBase` (370) guard against a damaged table by comparing with `kSaveRecordBytes` (512). ScriptedTrigger does the same for the gate four events on. The collection shutters and PickUpItem use `kCollectionFirst` (61). Each number is correct on its own. The trouble is that none of them knows about the others. The header comment says the collection runs 61 to 66, while another module reads 9 bytes from 61 and the story pickups sit at 67 and 68, so the edges are already murky. Scene flags from 370 run straight into the mission results at 400.

The root cause is that the layout has no single owner. I could move this file's three constants into the header next to `kSceneSeenBase` and stop there. That would tidy this file but still give nothing that can see the whole record. Instead I want one layout header that names every field as an offset in a `save_byte` namespace and also lists the ranges with their sizes. A compile-time check can then reject overlapping ranges. Game-specific constants such as the gated script number also belong in a `save_layout` namespace, so that the meaning of script 54 sits next to the byte that gates it. `kSaveRecordBytes` moves there too, since the record size is part of the layout.

In this file the change is mostly mechanical, but I also want to stop recomputing the same index. In EventTrigger and SceneTrigger I'll bind a reference to the seen flag once and set it through that reference. In SceneTrigger the binding has to come after the bounds check, so that an out-of-range scene never forms a reference past the array. In ScriptedTrigger I'll name the computed flag byte and keep both guards as they are, `gate < 0` and `gateFlag >= kSaveRecordBytes`. For the collection shutter I'll name the piece offset so the index reads as "collection plus piece". Behaviour should not change: every new name must resolve to the byte it replaces, with events at 140, the gate at 64, scenes at 370 and the collection at 61.

Other code has to follow. The spawn code's `saveRecord[code - 120]` becomes collection plus the offset from the first one-time pickup, which should be the same byte if that first pickup is item 181. Its story-pickup bytes 67 and 68 get layout names. The briefing target bytes 498 and 499 are written to both images in one loop. The third-story reset of 61 to 66 becomes a layout helper that clears the mission's pieces. The route searcher's hard-coded 9 becomes the layout's piece count. I still need to check that this count matches what the searcher actually needs.

The compile-time check only sees ranges it is told about. So I want two runtime tests. The first walks every story table entry and asserts that each event flag, each scene flag, and for a sub-stage's first event the gate four on, lands inside the range meant for it. The scene check needs a named exception for what is probably a single known late-scene byte that sits outside the main range. The second fills the save and checkpoint images with two different filler values, runs a save and a checkpoint store, and asserts that every byte that changed lies inside some listed range. Using two fillers catches a write whose value happens to equal one of them.